A preparation result carries a refusal flag and a separate refusal message, and nothing stops the two from disagreeing: a result can claim to be refused with no message, or carry a message while saying it was not refused. The nesting result has the same split. Callers should have to look in one place only, so that a refusal's existence and its text cannot drift apart. Tests should read that one place.

Today PreparationResult exposes `refused` as a bool next to `refusal` as a string, and the scenario test checks both by tying `refused` to whether the expected message is empty. That tie lives only in the test; the type itself allows either half to be set without the other. I want `refusal` to be an optional message: present means refused, absent means prepared. That keeps one source of truth and reads naturally in a condition. A bare string with "empty means fine" would also be one field, but it quietly makes an empty message mean success. The optional keeps the two cases apart. NestingResult probably carries the same pair, so I mean to give it the same shape in the same step and keep the two results alike.

Every reader of `refused` has to move to testing `refusal` directly, in the preparation code, its callers and the tests. In the scenario test I collapse the two expectations into comparing `refusal.value_or("")` with the expected text, since an empty expected string already means "not refused". One edge I accept there: a refusal whose message is empty would compare like no refusal at all. So the code that builds a refusal should probably always give it text; that still needs a look. The other tests just assert that `refusal` is unset before looking at the cut list, or set when the bar is bad.